This UTF-8 header also declares the conversions between UTF-8 text and UTF-16 units, so it mixes two jobs. It should cover only decoding and encoding UTF-8, with the UTF-16 conversions declared elsewhere, keeping the header narrow and its description accurate.

Today the header declares decode_utf8 and append_utf8, plus utf8_to_utf16 and utf16_to_utf8. The last two convert zero-terminated UTF-8 into an array_t<uint16_t>, and at most 512 units into a string_t. Their declarations carry promises about bad sequences and surrogates being reported and skipped, and about returning false on growth failure. The top comment describes both jobs. I want this header to be purely UTF-8 decode/encode, so I am dropping the two conversion declarations and cutting the top comment down to match.

The conversions probably still need a home, most likely a separate header that includes this one. Those declarations and their contract comments, including the 512-unit limit, should move there word for word. Every caller and the implementation file then need their includes checked so nothing loses the declarations. Once the conversions are gone, the arrays_base_impl include may no longer be needed here and deserves a look. Existing conversion tests should keep passing against the new header, with unchanged behaviour for bad sequences and unpaired surrogates.